The randomized drive exerciser end-to-end test sometimes fails when a file is unlinked right after being closed and then re-created. The re-create fails with EBUSY because the kernel has not yet released the closed file. This should be fixed, and a seed that reproduces it should be kept so it cannot silently come back.

Right now the end-to-end exerciser runs a fixed set of random seeds, kSeeds, plus kRegressionSeeds. That list is {1, 3, 4}, and each seed has a comment naming the bug it once caught. Seeds 5 and 11 run into a new failure. The sequence is close, then unlink, then re-create, and the re-create gets EBUSY. The likely cause is a race: the kernel's release of the closed file reaches the service after the unlink, so the service probably still counts the file as open and refuses. This is the same kind of release-ordering race as seed 1. The actual fix belongs in the service's handling of release versus unlink, and I still need to look at that code.

For the test side, I add 11 to kRegressionSeeds. I also extend the comment to describe the EBUSY case and cover both 5 and 11. Seed 5 already runs as part of kSeeds, so it does not need a second entry. With both seeds running, the test should show that an unlink followed by a re-create after a close succeeds even when the release arrives late.